Two things about the portfolio card are wrong or untested. When a value can't be stored, such as "abc" typed into the flexible-funds box, the error names the field in a way the user may not recognise. It should name the box by the label beside it, "Fondi Flessibili (%)". The same should hold in the other archive windows.

Separately, if another running copy deletes the portfolio on screen while the user is typing a change, "&Aggiorna" must store nothing and must not bring the row back. It should say plainly that the portfolio is gone and its changes were not saved, then show the portfolio that followed it.

The refusal test for the portfolio window only checks that the message begins with "Data error event hit err:". The field name it carries is never pinned. In the parameters window the same kind of message names the database column, for example GGMediaM1. The portfolio window probably does the same, which means nothing to a user looking at the form. I want the message to use the label text beside the box. I'll tighten the existing assertion to the full text: the error number, "Tipo non corrispondente", the typed value, and "Fondi Flessibili (%)". Keeping the full string means a regression back to the column name is caught. The parameters, securities and notes tests need the same review, since they share the message path.

For the deletion case, I need a genuine second process or connection to delete the row. An in-process SQL call through the window's own connection would not mimic another copy. A helper that runs a statement as another copy, in the same spirit as the lock holder, lets every archive test share one mechanism. The risky outcome is an update that silently touches zero rows. Worse would be a save path that reinserts the record. I'd rather detect the missing row on update and report it than lock rows for the whole editing session. Holding a lock that long would block other copies for as long as a card is open.

The test starts with two portfolios, with "Alfa" (RN 2) on screen. It changes the manager field, then deletes RN 2 from outside and presses the real button through click() rather than the slot. That way the signal wiring is exercised too. The test should check the exact message, naming "Alfa" in quotes, and that the navigator reads "Record: 1 di 1". It should also check that the current record is RN 1, "Zeta", that one row remains, and that no row holds "Altro gestore". Any refused store would leave an extra dialog, so the test ends by confirming that no expected dialogs are left over.

The same situation arises in the securities archive on a move and on close. The edit should be dropped, the user told, and the window should continue to the next record or close. The securities test should also confirm that no deleted row comes back.